The stable-save cache keeps allocating memory as it learns new inputs and holds onto it, so the harness treats those runs as possible leaks and runs them again. The cache should stop growing per input while still sparing the second load.

Right now FoundStable keeps a static unordered_set of hashes for texts whose Rewritten output equals the input. Each newly found stable save inserts a node, and the set is cleared only once it reaches 1 << 22 entries. So a run that finds a new stable save ends with more memory held than it started with. The harness probably sees that as a leak and runs the input again, which costs more than the cache saves. Clearing at a bound doesn't help, because growth between clears still happens on every new entry.

I'm replacing the set with a direct-mapped table of 1 << 20 hashes, allocated once on first call. The index is hash & (size - 1), which needs the size to stay a power of two. A collision simply overwrites the slot, so at worst an input pays for one more Rewritten call. A hit still requires the full hash to match, just as contains did. Empty slots hold zero, so a hash of zero must never count as a hit. A test should check that a stable input hits on the second call, that an unstable one never does, and that memory stays flat across many new stable inputs.